Across the Qt layer, every spot that puts a std::string on screen or into a Qt call spells out QString::fromStdString. The conversion is repeated everywhere, and that includes the menu window's user name label. We want one shared way to do this conversion throughout the code, so call sites stay short and consistent and any later change to how strings convert happens in a single place.

In ReadCurrentUser the menu sets LName from the user's name twice. One is in the catch path, where it uses State.CurrentUserName after clearing the user record and then rethrows. The other follows a successful read and uses State.CurrentUser.Name. Both calls use QString::fromStdString directly. The same pattern turns up in the message sink, the file dialogs, the help window and the bench tool. The fix is a short helper, Q, in platform/qt/Conversions.h. This file only needs that header and the two substitutions. Behaviour stays the same as long as Q performs the same conversion, which I should check when I write the helper.

I keep QString::number and QStringLiteral as they are. They are not std::string conversions, so the helper does not cover them. The other Qt files switch over in the same pass so the codebase is uniform. No new test is needed beyond the existing ones. Those should still show the user's name in LName both on success and when reading fails.